The Preferences dialog has three problems. It offers every screen size that has a layout file, even sizes larger than the desktop, and a window that large cannot be shown. The border-colour drop-down is a fixed height, so on small screens its list can hang past the bottom of the dialog window over the panels below. The border-colour samples show a broad band of colour, which is not how the map draws borders. The dialog should offer only sizes that fit the desktop. The list should stay inside its window. The samples should look like the border on the map.

Today `DetectResolutions` offers every size that `LayoutFileSizes` finds under the data folder. It sorts them and shows the current size, or the first one if the current size is missing. Nothing compares those sizes with the desktop. On a desktop of 1024 x 768, a 1280 x 1024 layout is still offered, and choosing it would give a window the desktop cannot hold. I want to keep a size only when both its width and height are at most the desktop's. I am not asking the display for its modes. A window can take any size the desktop holds, full screen uses the desktop's own size, and a desktop's mode list is often just that one size, so filtering by modes would remove nearly everything.

`DesktopSize` reports whether it learned the desktop's size. If it did not, I keep the old behaviour and offer every layout size. Hiding all of them would leave the combo empty, which is worse than offering one that is too big. The case where the current size is filtered out needs no new code, because the existing fallback to the first item covers it. A test should pin this down. With layouts for 800 x 600 and 1280 x 1024 on a 1024 x 768 desktop, the combo should list 800x600 and 1024x768. The 1024x768 entry probably comes from a layout already in the data. The dialog should open on 800x600, and choosing 1024x768 should save that width. If the user's setting is 1280 x 1024, the combo should still hold two items and show 800x600. The test should first assert that the offscreen desktop really is 1024 x 768, so a different driver fails loudly rather than quietly changing what the test means.

The border-colour combo currently calls `SetDropHeight(240)`. Its comment says this was chosen to reach the page bottom at the smallest layout. I want a target of 300 that never goes past the dialog's frame. So the height becomes the smaller of 300 and the frame's bottom minus the combo's bottom minus the combo's own height, because the list opens below the closed box. If the frame control is missing, the height stays 300. At 1024 x 768 the test expects the dropdown rect's height minus the bounding box's height to be 294, so the list ends just inside the frame. That assertion belongs in the test that checks the controls open on the settings in force.

The samples currently use `skin_atlas::kBorderSampleCell`, a cell that shows a wide band of colour. The map draws a border as a piece along a hex side. I want the samples to use `skin_atlas::BorderCell(0)`, the piece for a hex's first side, so that the Preferences preview matches the map. All samples get the same source rectangle and are tinted with the chosen border colour.

For this test, every sample from id 105 to 110 should exist, carry colour 0xFF123456, and use texture rect {1, 669, 167, 835}. The old check required at least a fifth of the cell to be opaque. That no longer fits, because a border piece is mostly transparent with a thin line. I will relax it to "at least one opaque pixel" inside that rect of the skin's others.png, which still catches an empty or misplaced cell. The test should also be renamed to describe the new behaviour.

This test file needs `platform/window.h` for `DesktopSize`. The dialog source needs it as well.